The help text for the settings export/import command puts its two usage forms on separate lines, with the second padded by hand-aligned spaces. The usage should be one line that presents export and import as alternatives, so the help output stays tidy and consistent.

RunSettingsCommand builds a CModeParser whose first argument is the usage string. Today that string holds two lines, "kestavo --export-settings FILE.reg" and then "kestavo --import-settings FILE.reg [--machine] [--dry-run]", joined by an embedded newline and indented with spaces to line up under the program name. How CModeParser prints this is probably a simple prefix plus the string. If so, the hand-made indentation only lines up when the prefix width matches, and a newline inside a usage string may clash with how other commands render their usage. That clash still needs a look in CModeParser.

I'll fold both forms into one line with a "|" between the two option groups. That is the usual notation for exclusive alternatives, and it drops the alignment problem entirely. Splitting this into two parser instances or two usage entries would cost more than the problem deserves. The description string, the option names and the parsing logic stay the same. Any test or golden output that checks the help text of this command needs updating to the single-line form, and it should assert that no newline remains.